When the robot-link removal on the node's obstacle clouds fails, planning can end up with an empty obstacle cloud and ignore every obstacle. Some callers clear the output cloud before the call, and others pass the same cloud as both input and output. When the removal bails out, for example because there are too few samples, the output is left empty or unreliable. A failed removal should leave the output holding every input point, and the failure should be logged. A successful removal should still work when input and output are the same cloud.

Today fastRemovePointsFromMeshs returns a code such as REMOVE_OK, REMOVE_NO_MESH, REMOVE_EMPTY_INPUT or REMOVE_TOO_FEW_SAMPLES. On success it fills `out` through removePointsNearSamples. Its header documents what it does to `out` on the other codes. Callers that clear `out` first are left with nothing when the call fails. If it throws, they probably get nothing either. Where `in` and `out` are one cloud, writing into `out` while reading `in` is risky too. The node needs a wrapper for the obstacle-cloud case rather than a change to fastRemovePointsFromMeshs itself. Its existing contract and tests stay as they are, and the rule "never lose obstacles" belongs where obstacles are handled.

So I'll add removeRobotLinkPoints. It first copies `in` into a fresh cloud with appendPointCloud, so aliasing stops mattering. It then runs the removal on that copy inside a try/catch. A thrown exception is logged and mapped to REMOVE_TOO_FEW_SAMPLES, because the header has to name one code for that case. REMOVE_EMPTY_INPUT sets `out` to the empty copy. Any other code besides OK and NO_MESH logs the failure with the point count and copies the whole input to `out`. For NO_MESH I rely on fastRemovePointsFromMeshs's own handling. A test should confirm that this leaves `out` with all the input points, even when the caller cleared it. The wrapper should return the underlying code unchanged so callers can still tell what happened. Node call sites probably need switching to the wrapper, and that still needs a look.

The test is table-driven and covers five cases. Too few samples comes from a cube plus a millimetre-scale triangle, tried once with a cleared separate `out` and once with one shared cloud. The other cases are no mesh, empty input, and a successful same-cloud removal near the cube. The point at z = 0.15 should go and the two far points should stay. Each case checks the returned code, the output size and every point in order.